Test fixture paths are resolved in different ways. Media fixtures can be redirected through the QUENNEL_FIXTURES environment variable, while source-tree data like subtitle files and the private bus config each use their own compile-time define. Every test should find its files one consistent way, fixed at build time.

Today FixturePath reads QUENNEL_FIXTURES from the environment and falls back to the compiled-in QUENNEL_FIXTURES_DIR only when the variable is unset or empty. Other test helpers build paths from their own defines: SrtDataPath uses SRT_DATA_DIR and the portal test uses PRIVATE_BUS_CONF. The environment override means a stale or stray variable can point tests at the wrong folder. The scattered defines mean each test target has to be wired separately. I'll drop the environment lookup so FixturePath always uses QUENNEL_FIXTURES_DIR. I'll also add TestDataPath, which resolves a path relative to QUENNEL_TEST_DATA_DIR, the tests/ source folder, using the same QDir::absoluteFilePath form.

SrtDataPath then becomes TestDataPath("subtitles/data/" + name), and the portal test builds its --config-file argument from TestDataPath("settings/private-bus.conf"). Because that value is now a runtime QString rather than a string literal, the concatenation has to be a QString operation. The header comments need updating too. The build probably still has to define QUENNEL_TEST_DATA_DIR for the common library and stop defining the old per-test macros. That needs checking, as does anything that still sets QUENNEL_FIXTURES. A good test is that the subtitle and portal tests still open their files with no environment set.